The Win32 UI tests each build their form templates with their own copy of the same control-construction helper. The list-form test has a file-local function for it, and the sample-form test has a lambda that does the same thing. The product-table tests for Win32 and Qt also repeat the same block of sample data line for line. I want this fixture code shared so that every test builds controls and sample data the same way, and a change to a fixture only has to be made once.

In this test file, the anonymous namespace defines `Make`. It builds a `ControlTemplate` from an id, a kind, a label, and x, y, width and height, and `ListForm` uses it for the field, the list and the two buttons. The sample-form test has an identical `make` lambda inside `SampleForm`. Nothing differs between the two, so the duplication is just maintenance cost, and the copies could drift apart. I'll drop the local `Make` and bring in `testing::MakeControl` with a using-declaration, next to the `PostDoubleClick`, `PostKey` and other helpers this file already pulls from the `testing` namespace. The helper is a plain function with the same signature, so every call site changes by name only.

The list control still needs `column_titles` and `column_widths` set after it is built. Keeping it as a named local and adjusting it afterwards still works; the sample form does the same with `price`. The other file gets the same swap. The product-table tests for Win32 and Qt, which each repeat the same department and product setup, can call a shared sample-filling helper in the same way. That setup includes product 40 with an empty department code. No behaviour changes here, so no new test is needed. The existing tests should pass unchanged, which confirms the shared helper sets every field the old local copies set. I still need to check that the shared helper's header is included wherever it is used.